Bundle verification has three gaps. If the bundle path is a symbolic link, the check follows it and reports on whatever it points to. A caller that verifies a bundle and then opens a sealed file by name may get a different file from the one that was hashed. And a signed manifest near the size limit is read and split in full before anything is refused, so one hostile download can push memory up by several times the manifest's size. I want a link in place of the bundle refused with its own reason, a way to get verified files back already open, and malformed manifests refused with little memory used.

Today verifyBundle hands the path to the scanner, and Scanner::start opens it with a plain open using O_DIRECTORY, which follows a link. openSignatureFolder does the same on its own, so the path is resolved more than once and may resolve differently each time. I will resolve the bundle folder once, without following links, and refuse a link there with the reason "bundle is a symbolic link". Both the scanner and the signature folder lookup then work from that one descriptor, which is why start takes a root descriptor and openSignatureFolderAt exists next to the path-based openSignatureFolder. The test links a correctly signed bundle under one name and a missing folder under another, and expects that same reason for both. That shows the refusal does not depend on the link target being valid.

Next, held files. The scanner already has each regular file open while it hashes it. So the cheapest honest answer is to duplicate that descriptor, with F_DUPFD_CLOEXEC, for every path the caller asks about. I will also move the local UniqueFd class out to a shared FileHandle, because callers now receive one. Files are handed over only when the whole bundle verifies. A link entry is never held, and a later failed verify leaves every handle empty. The test pins all of this down: it asks for the executable and a link, renames another file over the executable's name, and checks that pread still returns the original 21 bytes. It then verifies the bundle again, now broken by the rename, and checks that the handle is empty again.

The memory problem comes from parseManifest. It takes the whole text, copies everything but the last byte with substr, and splits it into a vector of lines. A 64 MiB manifest made of newlines becomes tens of millions of empty strings. I will not lower kMaxManifestBytes, because Ed25519 signs the full message and real bundles need the room. Instead I will read the manifest in chunks and compare each line with the bundle scan as soon as the line is complete, so the first wrong line refuses it. I will add a per-line cap so that one endless line cannot grow without bound either. The raw bytes still have to be kept for the signature, but nothing else should be.

Splitting parsing into parseLine and serializeLine keeps them strict mirrors of each other, and serializeManifest is rebuilt on top of serializeLine. Because lines are now matched against the scan in order, the existing ManifestExtended tampering case has to change. It appends a "dir" line for zzz at the end, which is out of order, so it would now be refused as malformed and never reach the signature. Rebuilding the manifest with buildManifest after creating zzz keeps that case aimed at "signature invalid", which is what it is meant to cover.

The memory test has to measure the check on its own, without the test process's own copy of the manifest. I will re-run the test binary against a disabled child test that reads the bundle path and key from the environment and expects "manifest malformed". I will use fork rather than posix_spawn, because a spawn that shares memory until exec could carry over the parent's peak. wait4 then gives the child's ru_maxrss, and the test requires it to stay below half the manifest size in KiB. The test runs twice, once with a manifest of only newlines and once with one endless line of 'a'.

The remaining risk is portability. The child finds its own binary through /proc/self/exe, and ru_maxrss is in KiB, so the test as written assumes Linux.